Today there is no way to tell from Python which instruction set the engine's neighborhood kernel runs, and no way to pin it. A processor now gets whatever the kernel dispatch picks, including the new AVX2 path. Users and tests want a Python call, `kernel_path`, that reports 'avx512', 'avx2' or 'portable' and, given a name, switches to that path. An unknown name, or one the processor can't run, should raise ValueError. This lets every path be checked for identical results.

The `_engine` module exposes denoise and wiener entry points with progress and stop requests. Underneath, the kernel now has an AVX2 form of the neighbor-run lanes next to the AVX-512 one, built from two 8-lane halves, each from masked loads joined with OR. The C++ side offers `px::select_kernel_path`, `px::active_kernel_path` and `px::kernel_path_name` in `denoise/kernel/kernel_path.hpp`. Python can reach none of them. So nobody can tell which path a given machine ran, or force the portable path to compare bits against the vector paths.

I'll add a free function in an anonymous namespace and bind it as `kernel_path`, with `name` defaulting to None. With no name it only reports the active path. With a name it maps "avx512", "avx2" and "portable" to the enum. Any other string raises `py::value_error`, so a typo can't quietly fall back to portable. I start `chosen` at portable and reject anything that doesn't match, rather than guessing. `select_kernel_path` probably throws `std::invalid_argument` when the processor lacks the chosen set. I catch that and rethrow it as ValueError with the same message, so Python users see one exception type. The return value always comes from `kernel_path_name(active_kernel_path())`, so it shows what actually took effect, not just what was asked for.

Tests should pin down a few things. The no-argument call returns one of the three names. Selecting 'portable' always works and is then reported back. An unknown name raises ValueError. Denoise output is bit-identical across every path the test machine supports. Selection is process-wide, so tests should restore the previous path afterwards.